The shape decoder needs a test for frames whose header claims huge dimensions, far beyond what the file's bytes could describe. A small damaged file must be refused cleanly, not trigger an enormous allocation or a long decode.

The damaged-file test builds small shape files with `OneRowFile` and checks that each is refused. The cases cover row-level damage: a skip past the width, a missing row end, and a cut-off literal. None covers the frame header itself lying about its size. Setting bytes 16 to 19 to 0xFF turns a 41-byte, 4-pixel frame into one that claims 65535 by 65535. A decoder that sizes its buffer from the header before reading any rows would try to allocate about four gigabytes. The LBM reader is getting a matching "too large to allocate" case, so shapes should be held to the same rule.

I build the case by patching a copy of a valid one-row file with the `with` helper, not by writing the header by hand. That way only the dimensions are wrong and every other field stays well-formed, but the one row of data no longer fills the claimed frame, so a refusal could come from the row checks as well as from the size check. The test should pin down only that this file is refused, like its neighbours. I still need to look at the decoder to confirm it rejects the frame before it allocates.